Every control that edits the beam's restraints or options repeats the same steps: copy the document's current options, change one field, and hand the copy to `ModificaOpzioni`. I want the current options read in one place, so each caller only says what it changes. Behaviour stays the same.

Today `ModificaOpzioni` takes a finished `OpzioniIngresso`. So `FormScriveDati`, `SceltaVincolo`, `SceltaStatoLimite` and the SLE, fixed-scale and deformed-shape handlers each start from `documento_->Dati().Opzioni`, set a field or two, and pass the copy. That is one repeated pattern. A caller could also build its copy from the wrong starting point. Inside, the function refuses the change if the document is in application or the options are equal, and otherwise records one step.

I'll make the function take a callable that edits options by reference. The function then copies the document's options itself, runs the edit, and keeps its existing checks. I prefer this to a setter for each field. The fields differ, and `SceltaVincolo` chooses left or right at run time, so one edit callback covers every case.

The header needs `<functional>`. The edit now runs even while undo or redo is applying a step. That is harmless, because it only touches a local copy before the refusal. Capturing by reference in `SceltaVincolo` and capturing `this` in `FormScriveDati` are fine, because the call is synchronous. A test should pin down three things: each control still records exactly one step with its description, an unchanged value records nothing, and nothing is recorded during application.